The quantbuffer and quantlimit commands take areas straight from a buffer's raw counts. Spectra recorded with different dwell times or numbers of scans then contribute areas on different scales, so lines taken from such buffers cannot be compared or quantified together. Each command should accept an optional counting time per point (dwell time times scans, in seconds) that turns the area into a rate. For quantbuffer the counting error should be scaled the same way. Leaving the time out should behave exactly as today, and a time that is zero, negative or not a number should raise an alert.

At present quantbuffer takes a line name, a buffer and an optional background buffer, and its registration string is "sii". It builds an entry whose area and areaError come from the counts, and it pushes that entry into the session's entries. quantlimit takes a line, a buffer and an optional width under "sid". It places the line at its tabulated energy in the buffer's spectrum and records a detection-limit area. Neither command knows how long each point was counted. Both areas are therefore in raw counts, and a buffer acquired with more scans looks proportionally stronger. That distorts any ratio against peaks or buffers measured differently.

The counting error only has its Poisson meaning when it is computed on the raw counts. So I keep the existing computation as it is and divide afterwards. Both the area and its error are divided by the same time, which is the correct propagation because the time is treated as exact. For quantlimit only the area exists on the entry as it is built here, so only that is divided. The detection limit computed from raw noise becomes a rate limit, consistent with the rates quantbuffer will produce.

Both commands need the same rule: the time is 1 when the argument is absent, and an alert plus an early return otherwise if the value is invalid. I'll put that in a small helper, countingTime(m, p, seconds). It reads m.O[p] to decide whether the argument was given, then m.D[p] for the value. It requires the time to be greater than zero and finite. Writing the check in that positive form rejects NaN as well, since a NaN comparison fails. The helper calls quantAlert with "The counting time must be positive" and returns false. Duplicating the check inline in each command would risk the two drifting apart.

In both commands the new argument sits at index 3. For quantbuffer the order is line, buffer, background, seconds. For quantlimit it is line, buffer, width, seconds. The type strings become "siid" and "sidd", and the minimum argument count stays 2, so existing scripts that omit the time behave identically. When the time is not given the divisor is 1.0 and the values are untouched. One wrinkle is that a user who wants to give a time to quantbuffer without a background has to supply something in the background slot. How the existing parsing treats a placeholder there, such as a negative index, needs a look before I document it. The check happens after the entry is computed but before it is pushed, so an invalid time adds nothing to the session.

Help texts and the comments above each function need the new bracketed argument and a note that values are per counting time of a point. quantpeak is left alone. Fitted peak areas would still be in whatever units the fit used, and probably deserve a separate decision. Whether other documentation lists these command signatures is worth checking.

Tests should pin down several things. Omitting the time gives exactly the old area and error. A time of, say, 4 divides quantbuffer's area and areaError by 4 and quantlimit's area by 4. A time of 0, a negative time or NaN raises the alert and leaves the entries list unchanged. A valid background plus a time still combines the background's counting error before the division.